While a search runs, every row found on a worker thread is handed to the result window as plain cells, and all the packing (turning each value into its compact form and numbering every text once) happens on the UI thread when the rows are inserted. On a big search, such as a whole catalogue's passes, that work and the full row copies held while waiting make the window sluggish. The rows should arrive already packed, so the window's turn only appends them, and rows from a search whose table has since been cleared must not show up in the new one.

Today TRecordStream::Add pushes each batch of rows, as vectors of TCell, into the shared pending vector under the mutex. The UI thread later takes everything, passes it to the panel's AppendRecords, and TRecordModel::Append packs every cell through Pack, which looks each text up in TextIndexOf and appends new ones to Texts. So the per-cell work, the string hashing and the moves all happen on the UI thread, and the pending queue holds full strings until the hand-over. The model's 16-byte form is only reached once the rows are on the UI side.

I want the packing done in Add, on the worker thread. The model's text table cannot be shared across threads without locking every text lookup, which would put the worker and the UI thread in contention over exactly the work I'm trying to move. Instead, a packer owned by the stream numbers texts in its own map. Each packed batch carries only the texts that packer met first in that batch, plus firstText, the number the first of them has. The model keeps FromPacker, which maps that packer's numbers to its own Texts indices. When a batch arrives it interns just those new texts, extending the map, and rewrites each text cell's number through it. That costs one lookup per distinct text rather than per cell. Because the cell layout has to be shared, the packed struct moves out of the model as TPackedCell, and the model's private TPacked becomes an alias for it. The cell-building logic is factored into one helper that takes a numbering function, so the model's own Pack and the packer do not drift apart.

The continuity check is what keeps stale rows out. Each packer gets an id from a global atomic counter, so ids stay unique whichever thread makes them. When a batch comes from a different packer than the last one, the model resets FromPacker. A batch is accepted only if its firstText equals FromPacker's size. Clear resets Packer and FromPacker. Begin probably goes through Clear, which is worth checking. After that, an old packer's next batch has a firstText above zero and is dropped, while a fresh packer starts at zero and is accepted. A batch whose cell count is not rows times the column count is rejected too.

The packer pads or trims each row to the column count, so it needs that count up front. The stream is therefore made on the UI thread once the panel has its columns. The pending queue becomes a vector of packed batches kept in the order they were added, and the lock only guards a swap. The panel and the model each gain an overload of AppendRecords and Append that take packed rows. The model's packed append has to behave like the cell one: set FirstKinds from the first row, do a single beginInsertRows, and probably emit headerDataChanged on the first rows so the time columns' titles update.

The packer is used by one call at a time, which matches Add's contract, and it needs no lock of its own. Its map grows with every distinct text for the life of the stream, which is the same order of cost the model already pays.

A test should mix rows given as cells with packed batches from one packer and check that the table's CSV equals the original. It should check that each name is stored once and that texts still sort by their characters. Then, after Begin again, it should check that the old packer's batch adds no rows and that a new packer's batch does, showing the right text.